The blend test draws onto a fully opaque gradient background, so the general case of a blend rule, where the destination is translucent, is never exercised. The test's background needs some translucent destination pixels so that errors in that path show up when the vector implementations are compared.

Drawn fills a 140 by 90 framebuffer with a gradient where red follows x, green follows y, blue is fixed at 90 and alpha is always 255. The test then draws with a limited set of vectors through VectorUnits::Limit and probably compares the results across limits. Because every destination pixel is opaque, a blend rule only ever runs its opaque-destination case. A vector path that gets translucent destinations wrong would still match the other paths and pass.

I plan to make a few rows translucent without disturbing the rest of the gradient: rows where y % 13 == 5 get alpha 40 + y, and all other rows keep 255. Since y is below 90, the alpha stays under 130 and never wraps in uint8_t. Keeping these rows sparse leaves most of the opaque coverage in place. Each chosen row gets a different alpha, which spreads the coverage. I also need to update the function comment so it explains why those rows exist. Any expected images or checksums tied to this background probably need a look as well.